After editing a registration in the PE register editing screen and choosing a different examiner, the reprinted report still names the previous examiner instead of the new one. The reprint that follows a save should show the examiner as edited, so the printed record matches the stored one.

When a registration is opened in frmPERegisterEditing, the user can pick a new examiner with cmdExaminer and then save with cmdSave. After confirming the prompt, a report is shown in frmReportView. That report probably takes the examiner from the record as it was loaded, or from a lookup made before the edit, rather than from the value just picked. This would explain why the old name can still appear on the reprint. I still need to check where the report builder gets the examiner name. The fix should feed the report the edited selection, or reread it after the save is written, rather than patch the text afterward.

The test seeds request 0000150001B and answers Yes to the message. It picks CRUZ through pickNext and captures the report text when frmReportView opens. It then asserts that the text contains "CRUZ, ELENA" and does not contain "VILLANUEVA", which is presumably the seeded examiner. Checking that the old name is absent catches a report that prints both names.